The C++ sources of the COM layer are formatted inconsistently. Some GUID constants sit on one line while others wrap with continuations aligned under the brace. The Variant factory helpers are crammed onto single lines. The trailing vtable-slot comments in the interface declarations drift across different columns. Class braces, braced initialisers and switch cases also vary from file to file. I want the whole tree to follow one consistent, tool-enforced style, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour, ABI and every constant value must stay exactly as they are.

Right now this header mixes several layouts. CLSID_DeviceDescriptor and IID_IEndpointDescriptor fit on one line. Their neighbours, such as CLSID_ConfigurationDescriptor and CLSID_IsochronousTransfer, wrap with the Data4 array pushed under the opening brace. IID_IInterfaceDescriptor stays on one line while its CLSID twin wraps. The static factories on Variant (i4, i2, ui1, bstr, dispatch, byRef) are one-liners with several statements each. In IKestoUsb and IIsochronousTransfer, the comments that record each method's slot number are padded to whatever column the last editor happened to choose. The other files show the same drift in class brace placement, in `{}` versus ` {}` initialisers, and in how case labels are laid out. Nothing is wrong functionally. The cause is simply hand formatting without a single enforced rule.

Rather than hand-tidy the worst spots, I will let the formatter decide everything and reformat the whole project in one pass. Fixing a few lines by hand would leave the next edit to reintroduce the mismatch. One mechanical sweep produces a diff that is noisy but trivially reviewable, because it contains no semantic content. For the same reason I will not mix in any logic or naming changes here. Anything I notice along the way belongs in a separate change.

The style the formatter produces here has a few concrete effects. Long GUID initialisers break right after the opening brace with a four-space continuation. Binary operators such as `&&` and `||` lead the continuation line, which affects both the descriptor-size static_assert and the argument checks in the dispatch code. Functions with several statements are no longer kept on one line, so the Variant helpers become ordinary multi-line bodies. Trailing comments align to a common column within a block. Class braces move to their own line, braced initialisers lose the space before `{`, and short case bodies collapse onto the label.

The risky spots are the ones where layout carries meaning for a human reader. Each slot comment must stay attached to the method it describes. For ControlTransfer, whose signature now spans three lines, the `// 9` has to end up on the closing line. For InterruptTransfer, which now wraps, `// 10` goes on its second line. The GUID literals must come out byte-for-byte identical, with every field in the same order. The static_assert must keep the exact same four size conditions, with only the operator moved. The byRef helper must still OR `VT_BYREF` into the type. The `#pragma pack` bracket around the descriptor structs must be untouched.

Beyond this header, the same pass applies to the descriptor objects, the Control class and the error-record source. In those files three of the four Prop tables get re-wrapped and the plainNumber cases collapse onto single lines, without any change to their contents. If the formatter configuration is not yet committed or wired into the build, that probably needs a look too. Otherwise the next person's editor will undo this.

For verification, the project should build cleanly, and the static_assert on descriptor sizes should still hold. Running the formatter again over the tree should produce no changes; that is the property worth guarding in CI. If practical, comparing compiled object output before and after would confirm that nothing semantic moved. A quick read of the interface blocks should confirm that each slot comment still sits beside the method it describes.